Several places run statements that are allowed to fail, such as dropping a table or index that may not exist, or inserting a row the table rejects. Each does this with its own helper, and not all of them protect an enclosing transaction. On PostgreSQL one failed statement aborts the caller's whole transaction. One shared way to do this is wanted, one that leaves the caller's transaction usable on every engine.

Right now StockNote has DropIgnoringErrors, which wraps the statement in BeginTrans/CommitTrans and rolls back on any std::exception. The list code has a local TryExecute that does the same with a savepoint, catches automation::Error and returns its description. The EVA and composite runs call ExecuteIgnoringErrors inside an open ado::Transaction, and that helper still needs a look to see whether it opens a savepoint at all. I'll move the list version into the ado Transaction header as ado::TryExecute, taking optional Variant params, and have every caller use it. It calls BeginTrans before its try block, so the outer BeginTrans on a closed connection still throws. That matters: a dead connection should not pass for a harmless failure.

The test opens a Transaction and inserts a row. It then tries a drop of a table that does not exist, checks that the returned message names that table, and inserts again through TryExecute with a bound parameter. After that it checks that TransactionLevel is back to 1, commits, and expects both rows. Last, it closes the connection and expects error 3709 from TryExecute.